The web build can build the transmission image, but it cannot show the transmission panel's labels or send the image to a Lumivel over a serial port the browser grants. Web users need the same panel figures and the same "Enviar" action as on the desktop.

Today WebSession::transmissionImage does the work inline. It saves l.mensaje and l.totalmensajes, because cargarcomm reads the records through the one record buffer. It calls cargarcomm into a local TransmissionImage, restores what the person had recalled, and copies datos[0..totaldatos] (inclusive) into a byte vector. Nothing keeps that image or its LoadResult. So a panel query and a send would each have to repeat this build, and each could get it slightly wrong.

I want one TransferPanel member, built on l, that owns the reload, the LoadResult and the byte copy. transmissionImage then becomes reload, check load().estado against Ready, and return imageBytes(). The new lv_transfer_panel and lv_send exports share that same state. Keeping the recalled message and total unchanged has to move into reload(). A test should pin that down. It should also pin that the byte count stays totaldatos+1, and that non-Ready states still give nullopt. The desktop label texts probably need to be shared so the web panel matches them.